When a list row repaints itself — on hover, selection change, or enable/disable — it currently invalidates its whole rectangle. In a list that is scrolled or wider than its view, a row can sit partly under the visible scroll bars. The repaint then spills over the bars, so they flicker or get redrawn with row content on top. A row's own repaint should stay inside the part of the list view it actually shows in, and never touch the scroll bars.

Today CListElementUI and CListContainerElementUI inherit Invalidate from CControlUI and CHorizontalLayoutUI. That probably marks the full pos_ rectangle dirty. Rows are laid out under the parent's scroll bars, and the bars paint after the rows. A row-level repaint of the full rect therefore covers bar pixels. I want to clip the dirty region to the parent container's inner area less its visible bars. ChildArea on CContainerUI appears to give exactly that, and I should confirm it subtracts only visible bars. I'll add a small helper, ParentView, that looks up the parent and queries it through GetInterface(L"Container"). When there is no parent, or the parent isn't a container, the helper returns false and both overrides fall back to their base Invalidate, so behaviour is unchanged there.

With a view in hand, I intersect pos_ with it and pass the result to InvalidatePart. If the row is entirely scrolled out, IntersectRect yields an empty rect. I need to check that InvalidatePart treats an empty rect as a no-op rather than something odd. Clipping in the row's own Invalidate, rather than having the list invalidate the bars again afterwards, keeps the fix local to the rows. Both element classes need the override, because each has its own base. A test should place a row partly under a vertical bar and assert that its invalidation ends at the bar's edge. It should also cover a fully hidden row and a row with a non-container parent.